The program's configuration record is one long flat list of fields. Lake folders, station-data options, FTP entries, forecast choices, simulation settings and main-window placement all sit side by side. It is hard to see which page owns which setting, and code that needs one area gets the whole record. The record should be grouped by area, with every caller and test moved to the grouped form. The configuration file keys, their defaults and the main window's behaviour must stay exactly the same, so that existing configuration files still load and save unchanged.

Today TMyCfgInfo is flat. The main-shell tests build a two-lake configuration with fields such as CfgName, LakeDirs, StnDatSrc, StnSrcDir, StnDestDir, StnDoRun, StnDoLake, SimFileFcstLen and the MainWin* placement values, all set directly on the record. They read the same names back after the window closes. The reader and writer in the configuration code walk every key in one eachkey template, and that template also addresses the fields directly. Nothing in the type says that TopPanelHeight belongs to the window and StnDoLake to the station page.

I am splitting the record into nested groups. Dirs holds the name and lake folders. Station holds the station-data options. Ftp holds the FTP entry count, entry number, entry list and FTPInfoNow. Forecast holds FcsDoLake and SimFileSrc. Simulate holds the SimFile* values. Window holds placement, panel height, status-bar width and the active page. Nested structs are better than a naming convention because code can then take just its slice: ftpentries can receive c.Ftp instead of the whole record. I am not keeping forwarding members under the old flat names. That would leave two ways to reach each field, and the compiler could not tell me which callers still need to move.

The key strings and defaults in eachkey stay the same: "CFGNAME", "StnDatSrc", "StnDoRun" with default true, "SimFileSrc..." with "use existing", and so on. Only the member each key binds to changes. The file format therefore does not change, and a configuration written before still reads into the same values. The SimFileLakesOn word keeps its Y/N parsing per lake, 1 through 7, now writing into Simulate.SimFileLakesOn.

Every user of the record has to follow. The demo generator that writes a workbench configuration sets the name, lake folders, station options, forecast and simulate flags, and window width and height. The station page test sets station fields, lake folders and Ftp.FTPInfoNow.CfgName. The main-shell test file needs its config() helper and every assertion rewritten. That covers the placement and last-page round trip, the command-line configuration that must not be written back, the splitter moving TopPanelHeight, the handover of SimFileFcstLen and StnSrcDir to open pages, and the two-lake forecast close test that clears LakeDirs 1 to 10 and sets slots 1, 6 and 9. Other pages and dialogs probably touch the record too, and they still need a look; the build will point them out.

One edge case needs care. FTPInfoNow carries its own CfgName, which is a different field from Dirs.CfgName. In the station test the nightly name has to land under Ftp, not under Dirs. The loop that clears LakeDirs[i] for i from 1 to 10 moves as a whole to Dirs.LakeDirs, so no slot is left behind in the old place.

The tests themselves should pin down unchanged behaviour through the new paths. After a close, the window placement reads back as 60, 70, 700 by 580. The active page reads back as AWStation, and the top panel height is at least 250. The settings store still holds only the ConfigFile line. A command-line configuration keeps Dirs.CfgName "Fall" and is not written back, while a splitter move to 270 is written back. A new SimFileFcstLen of 24 and a new StnSrcDir survive a page switch and reach the station page's controls. Since the assertions keep their values and only change how fields are reached, any difference in outcome would show a real regression in reading or writing.